Native code keeps memory between calls so later calls can reuse it: write buffers, type dictionaries, mapped pages and retired Arrow blocks. Python users cannot give that memory back, so long-lived processes hold it indefinitely. Add a `release_memory()` call that frees these caches and reports how many bytes it released.

Right now `free_retired_blocks` lives in the anonymous namespace of the packed-batch export code and returns nothing. It is only called internally, probably before the next pack_array, to drain the retired queue. It swaps the whole list out with an exchange, frees each block, adds up each block's buffer bytes in a local `bytes`, and subtracts that sum from `retired_bytes`. The new module-level release function has to call it from another translation unit, and it sums the bytes every cache returns. So the function must leave the anonymous namespace and return its total.

I close the anonymous namespace before the function and reopen it after, rather than moving the code, because the blocks helpers around it stay internal. I add a declaration to the header with <cstddef>. The early exit on an empty queue returns 0. The sum is int64, so I cast it to size_t, and it cannot be negative. Existing internal callers simply ignore the return value. A test should check that after packed batches are released, release_memory() counts their bytes, and that a second call returns 0 for this part.